The helper that reads a device's version file from a simulated drive is called StatusFileOnDrive, so its name disagrees with VersionFileBaseName, VersionFileOf and DecodeVersionFile. Readers have to map "status" to "version" in their heads. The helper and its header comment should use the version-file name.

Today StatusFileOnDrive finds VersionFileBaseName in the drive's UPDATES directory through UpdatesFileOnDrive and returns at most 4096 bytes of it, or nullopt when the file is missing. Everything around it speaks of the version file. takeOver compares its result with VersionFileOf(type, softwareVersion, block) and rewrites the file when they differ. The header comment calls it the "status file", and so does the description of what an emulated Velmaron does when plugged in. The mismatch is only in naming; the behaviour is fine.

I am renaming the function to VersionFileOnDrive. I also change the declaration comment and the plug-in description to say "version file". I am keeping the old name out entirely rather than leaving an alias, so callers switch over. The callers are DescribeDrive and the breakStatusFile helper, and any others a search turns up. Their user-facing "status file" messages can stay as they are for now. Behaviour does not change, so the existing tests that cover takeOver and DescribeDrive should pass unchanged and no new test is needed.